A few source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some statements are wrapped where they fit on one line, and some trailing comments are padded unevenly. The files should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this file the include of "common/guided_case_placement.h" sits first in the "common/" group. That breaks the alphabetical order the rest of the block follows, since it belongs after free_format_reader.h and before random_generator.h. The assignment of outcome.llrsim from scanReplications is also split across two lines, although it fits within the line limit the formatter appears to use. Neither change affects behaviour. Include order could matter only if some header depended on another being included first, and these headers probably each include what they need.

The same drift shows up elsewhere. Another source file has the same out-of-order include, a LineFormat initializer that fits on one line, and a rows.push_back call that is too long and needs wrapping. A header pads its trailing comments with one space too many. I am fixing all of these together rather than leaving a partial cleanup. A successful build and unchanged engine output are enough to check it, and no new test is needed.